When a call to an undeclared function sits in a block whose opening brace is followed directly by a preprocessor conditional (#ifdef DEBUG, #if 0), the local extern declaration has to go outside that conditional. Otherwise it only holds in some builds. Placing it inside can make the declaration and a later prototype clash.

The local-declaration tests already pin placement for a normal body, for carriage-return line endings and for a nested block. In each case the declaration goes on its own line just before the first token of the block, with that token's indentation. When the first thing after the brace is a preprocessor line such as #ifdef DEBUG or #if 0, "before the next token" probably lands inside the conditional group. The declaration then exists only when that group is compiled. For #if 0 it never exists. The compiler falls back to the implicit int declaration, and a later prototyped definition like int f(double d) conflicts with it.

I want the declaration to sit right after the opening brace, on the brace's line, separated by a single space. The following conditional then stays untouched and the declaration is unconditional. The tests should cover a brace on its own line followed by #ifdef, and a brace on the f() line with \r\n endings and #if 0. The expected counts of 2 and 1 should still hold. An end-to-end -l case should confirm the output compiles cleanly with no warnings.